When a window can't be created, LFError() reads "Couldn't set 100x50 video mode:" and stops at the colon, so users never learn why SDL refused. SDL's own reason should follow the colon and the sizes. Window sizes, positions and minimum sizes given as NaN, infinities or floats past the int range are also converted to int without checks, which is undefined (a sanitized build stops on it). Such values should pin the way other coordinates already do. Huge sizes should then fail cleanly with a readable message, and absurd minimum sizes or positions should do no harm.

Today the window constructor builds its error as "Couldn't set WxH video mode:" and never appends anything. SDL has a reason in SDL_GetError(), such as "Window is too large." for an oversized request or the failure from a bogus SDL_VIDEODRIVER, but the caller never sees it. The constructor throws std::bad_alloc, and LFError() is the only explanation left, so it should end with ": " followed by SDL's text. Truncation of the sizes stays as it is: 100.9 still prints as 100.

The deeper problem is the casts. The LFSize and LFPoint floats go straight to int for SDL_CreateWindow, SDL_SetWindowMinimumSize and SDL_SetWindowPosition. For NaN, ±INFINITY or 3e9 that conversion is undefined. I'll run these through the same pinning that other coordinates probably already use: NaN goes to 0, and values beyond the range go to INT_MIN or INT_MAX. That gives "2147483647x2147483647" for an infinite width or a 1e30 height, and SDL then refuses the window with its own reason. I prefer pinning to rejecting up front in LFWindow. It keeps a single rule for every coordinate, and it lets SDL stay the judge of what a display can take, so the message still carries SDL's wording.

For minimum sizes, NaN and negative values pin to 0 or below, and SDL refuses a minimum side of 0, so the previous minimum should survive. With a minimum of 20.7 by 10 set first, the window should still report 20 by 10 after NaN, -INFINITY and -3e9 are fed in on either side. Positions have nothing observable to compare, so that test's job is simply to run the whole range under the sanitizer without tripping it.

The tests should pin down several things. The first is the exact message for the bad driver, built as prefix plus SDL_GetError(), with SDL's text non-empty. The second is the exact numbers for 1e9 and the pinned ones for infinity. Before each attempt I'll call SDL_SetError("an older error"), so the test proves the appended text is fresh from this failure and not stale. Every failure must also leave _windowsMap null, so nothing half-built stays registered.